The deck communications dialog lets the user pick COM1–COM4 but shows nothing about which serial device each port uses, offers no way to change it, and does not show which deck answered. When no deck is connected, the time code display needs its own image. Users need to see and choose port devices and see the connected deck.

This file is the resource id header. Today the communications dialog's controls stop at IDC_COMM_DECK_TYPE (1167), and the deck bitmaps stop at IDB_DECK_TIMECODE_DIGITS (174). The library now has optional extensions: it can report and store a COM port's device path, and it can report the deck's family and device. The dialog needs controls for these. Under each port's button there is a label for that port's device, numbered 1182 + n, so COM1..COM4 take 1183..1186. There is also a device chooser for the checked port, with its own label, and a text field for the deck that was found, at 1187. I place the per-port ids in one block so the dialog code can compute them from the port number instead of switching on each one. The time code display gets a "no deck" bitmap, 175, with the same 88 x 11 size as the digit strip.

The new numbers must not clash with ids already in the enum or in the dialog template. That still needs a check, especially for the range from 1168 to 1179. The dialog resource has to define these controls and the 175 bitmap. When the library has no extensions (CanChoosePorts is false), the chooser should be hidden or disabled. A test should confirm that COM n maps to IDC_COMM_PORT_DEVICE_BASE + n, from 1183 up to 1186, and that these ids stay below IDC_COMM_DECK_INFO.